Storing a file's chunks during intake holds far more memory at its peak than it needs to. The records are copied into the stored file context even though the caller has no further use for them. The whole code-flow tree stays alive through the locked section only so its symbols can be read. The intake pass also keeps the embedding texts around after the batch call. On large files this adds up. I want the stored record, the compact skeleton, the global symbol index and the returned message to stay exactly as they are, with less held at once.

Today `store_chunks_with_hash` takes the chunks as `const Value &`. Before the lock it calls `flowsketch::build_code_flow`, dumps that flow to the skeleton string and sums `token_count`. Inside the lock it reads the flow's `index` object to collect symbols for `gindex`. Later it does `fresh_values.set("chunks", chunks)`, which copies the whole array. So at the peak the caller's chunks, a second full copy of them, the flow tree and its serialised text all live together. The flow tree is only needed for its text and its key list, but it survives until the end of the function.

I plan to fix ownership first. `store_file_chunks` and `store_chunks_with_hash` take `Value chunks` by value and move it into `fresh_values`. A caller that is done with the records hands them over with no copy. Because the array is moved away, the result message can no longer read `chunks.as_array().size()` at the end. I capture `chunk_count` up front so the text "File chunks stored. Count: N" stays correct.

Next, the flow only needs to leave behind two things: the skeleton string and, when `index` is an object, its symbol names. I put those into a small `FileFlow` value that a static `file_flow(chunks, file_path)` produces, letting the tree go as soon as both are taken. A flow without an index object gives `symbols` as nullopt, and the store then skips the `sync_index`/`remove_path`/`add_path`/`save_index` step. That keeps the current rule of leaving the global index alone when there is no index. `file_path` is passed to `build_code_flow` as given, not normalised, as it is now. I could simply shrink the flow's lifetime inside the store. But the intake pass can do better: it can build the flow before embedding, while it holds less. So `store_chunks_with_hash` accepts an optional precomputed flow and computes one itself only when none is given. A new `store_file_chunks` overload passes it through.

On the intake side, `IntakeStore` gains a `prepare_file_chunks` hook that does nothing by default. `NativeIntakeStore` keeps the prepared flow and consumes it on the next `store_file_chunks`, resetting it so a stale flow is never reused for another file. If nothing was prepared it falls back to the plain call. The contract is that the prepared flow belongs to the same records that are later stored. The hook is called before embedding, so whether `file_flow` needs its own `is_array` check for a non-array input still needs a look. While I am changing signatures, `cache_chunks` moves to `ChunkRefs`, pairs of hash and borrowed `const Value *`, so the registry entries stop being copies of every record. `embed_and_store` takes its texts by value and swaps them out right after `embed_batch`. It keeps `text_count` so the mismatch check and its log text still compare against the original count.

Other implementers of `IntakeStore` and callers of `cache_chunks`, `store_file_chunks` and `store_chunks_with_hash` probably need updating for the new parameter types. Any caller that still uses its chunks after storing must now pass a copy explicitly. Also, `std::optional` is now used in these files, so the includes have to be there.

Tests should check that the stored `compact_skeleton`, the `chunks` and the global index entries are identical whether or not a flow was prepared. The returned message must still carry the right count even though the array was moved. Input whose flow has no `index` object must leave the global index untouched. After one file is stored, a prepared flow must not leak into a second store call. On the embedding side, a count mismatch must still be reported against the original number of texts.